The automated processing window stops responding while a processing pass runs. The pass runs inline when the countdown reaches zero, so the attendant's window cannot react to Start, Stop, Process Now or Hide until the pass is over. I want the pass to run in the background, with the status, reply and failure displays updating as the pass reports. The window should accept clicks throughout, and any click made during a pass should take effect once the pass ends, in the order it was made. Starting auto processing from the main window should leave the attendant in the same state as before.

Today frmAutoAttend is itself a PassListener. Windows builds a ProcessingPass with the window as its listener, and setPass hands the countdown a closure that runs that pass synchronously. The onStart, onStop, onProcessNow and onHide handlers act at once, onStart and onStop each setting the timer and button states by hand. startAutoProcessing in Windows repeats most of onStart by poking the window's buttons directly. Because the pass runs on the GUI thread, the window is stuck for the whole pass.

I plan to run the pass on a separate engine object and connect its status, reply, failure and pass-ended signals to the window. The window then no longer needs to be a PassListener, and its three display methods become plain members called through those connections. setPass now only starts a pass, and the pass reports its end through countdown().passEnded(). Clicks can arrive mid-pass. Applying them immediately would change the timer while the countdown is still waiting for the pass to end, and the countdown's own end-of-pass handling could then override that change. Keeping only the last click would also be wrong, because Stop followed by Hide is not the same as Hide alone. So each click goes through one path. It is applied now if no pass is running, and otherwise queued. The queue drains on Countdown::passFinished and stops if an applied click starts another pass. The main window's entry becomes one of these states as well, replacing the button poking in Windows. Unlike Start, it leaves Process Now as it was.

Hide is disabled during a run, but a queued clicked signal can still reach it, so a test should emit clicked directly. The existing Process Now test's pass must now call passEnded itself. A data-driven test should click Stop, then Start, Hide or Process Now during a pass. It should check that nothing changes until passEnded, and afterwards check the timer, the window's visibility and the number of left emissions.